When two columns both hold long texts, such as an address and a document, the table makes the one needing less extra room whole and leaves the other squeezed to its longest word. A text that would take most of the line should instead share the leftover room with the other short columns, so neither becomes unreadably narrow.

Today `shareTableWidth` gives every column its least width. It then sorts the columns that still lack room by how much more they need, and makes them whole in that order while the budget allows. With two long texts, for example least 100 and whole 800 next to least 100 and whole 1000 in a 1000-wide table with a third column already whole at 100, the first needs 700. That is exactly the 700 left, so it is made whole and the second stays at 100. The ordering has no idea that a text filling most of the table starves everything else.

I'll treat a column whose whole width exceeds three quarters of the table as one that is never made whole in the greedy pass. The sort moves such columns after all the others, and the loop stops when it reaches one. They then fall through to the existing proportional sharing of what is left. In the example, each gets a share in proportion to what it lacks, 700 against 900, giving 406.25 and 493.75. Short texts are still made whole first. The column that takes the rest never enters the order, so it is unaffected. The file's top comment needs a sentence about this, and a test should pin down those widths.